The helpers every screen uses to read a server reply (whether it succeeded and what message it carries) live under the sign-in support header and the LVSignIn name. Schedule management, wallet, orders, music selection, quick save and other screens that have nothing to do with signing in reach into sign-in code just to interpret a reply. This is misleading and ties unrelated screens to the sign-in module. Reply interpretation should live under its own reply-handling home and name. Every screen should keep behaving exactly as it does now.

In ScheduleManagementViewController, loadSchedule, requestScheduleList and setScheduleInformationWithOpenOrderCount all run the server's JSON reply through LVSignIn::isSuccess. On failure requestScheduleList and setScheduleInformationWithOpenOrderCount show LVSignIn::message with a fallback such as "网络不给力". None of that is about signing in. The same pattern runs through many other files: wallet controllers, order editing, music selection, quick save, open settings. The helpers are generic, but their name and header say otherwise, so every network screen depends on the sign-in module.

I'm moving the reply helpers into their own header, frame/LVReplyHandlers.h, under the LVReply namespace. Each caller then swaps its include and qualifier. The semantics stay identical: the same isSuccess test and the same message-with-fallback, including callers that pass an empty QString as the fallback. That keeps the change a pure rename at every call site. I could keep LVSignIn as an alias so callers don't have to change, but that leaves the misleading name alive. Renaming everything at once is mechanical and the compiler will catch any call I miss. I still need to check whether LVSignInSupport.h keeps anything genuinely about sign-in. If it does, it stays and includes the new header or drops the moved functions. I also need to check whether any file still uses LVSignIn::isSuccess or LVSignIn::message after the sweep.

The behaviour must not shift. The loadSchedule branch still yields nullopt on failure, and the schedule list failure path still derives calendar states when m_calendarDataDic is empty. A test should pin down that isSuccess and message give the same results as before for a success reply, a refusal carrying a message, and a refusal without one where the fallback is used.